The end-to-end desktop tests can only aim the real pointer at a panel drawn at its normal size. The application can open at a remembered panel size, such as 200 %. At any size other than 100 % the fixture's screen-position helper lands presses in the wrong place. We want tests to run at a chosen panel size, so we can check that reels and lamps answer where the scaled panel draws them.

Today editorPointOnScreen assumes the editor is exactly editorWidth by editorHeight. It takes the border as half of the window width minus editorWidth. It places the editor's top at the window bottom minus that border and editorHeight, then adds the rounded point. When the panel is drawn at twice its size, the border comes out wrong and the point is not scaled, so a drag meant for the right reel misses it. The fix is an optional scale argument that defaults to 1.0f, so every existing caller keeps its current result. The editor's on-screen width and height become editorWidth and editorHeight times scale. I floor them because I expect the scaled panel's pixel size to be truncated the same way; I should confirm that against how the window sizes itself. The point's offsets are multiplied by scale before rounding. With this, callers keep speaking in the panel's own pixels.

The gesture test fixture then needs to pass its own panel scale through onScreen. It also needs a way to write the remembered panel size before starting the app. A test at 200 % should check that the window is at least twice the panel size. It should drag the right reel 45 px and click the HOLD LOOP lamp, then read back the stored reel offset and the hold parameter. This needs <cmath> for std::floor.